The caller ID tests set up the shell differently from how the program starts. They hook up caller ID, but they never register the preferences dialog that the real start registers by class name. As a result, nothing checks that the File menu's Preferences item finds and opens that dialog once the program has started. I want the tests to go through the same shell setup the program uses. I also want a test that pins down that Preferences opens the dialog after a start.

Right now RunQuenmark does two things inline after setting the help file. It calls RegisterClass<TPreferencesDlg>() and then HookUpCallerID(). The caller ID fixture's SetUp copies only the second call. So the test world differs from the real start: the preferences dialog class is never registered there, and a test that clicks "Preferences1" on the main form can't reach the dialog the way the running program does. If either step gets reordered or a new shell step is added, the fixture drifts further without anyone noticing.

Rather than adding a RegisterClass line to the fixture, which would just duplicate the list again, I'll pull both steps into one function, RegisterShellParts. I'll declare it in the start header with a comment describing what it does, and call it from RunQuenmark and from the fixture. The header comment that says the shell registers its dialogs "here" has to be reworded to fit.

The new test starts with caller ID "Not Installed" so the port stays closed and the caller ID start doesn't get in the way. It then clicks the menu item and searches the form's components for a TPreferencesDlg. The dialog should exist and be visible. It should not be modal, so the click returns without blocking. Cancel closes it so the rest of teardown isn't left with an open window. The fixture needs the headers for the preference dialog, the start function and the menus.